In the extended goods basket dialog, opening the catalogue pane on a basket that names no data set (the program's own basket, empty at first) leaves nothing useful to browse. There is no way to pick one of the data sets that are switched on. When the pane opens, the dialog widens half to each side, and near the screen edge its left part and title bar can leave the screen.

A search that finds nothing only beeps. Return in "Suchen nach:" ends the basket instead of searching.

The pane should offer the active data sets, keep the dialog on screen, say in words when nothing is found, and make Return search.

Today `CWarenkorbDlgEx::OnInitDialog` works out `dataSet` and `group` only from the basket's own list. It then hands them to `m_Browser.SetDataSet`. When the basket names no data set, that is a zero handle, and the pane shows nothing. `TogglePane` moves the window left by half the pane width and widens it by the full width. It does this without looking at the screen, so a dialog near the left edge ends up partly off screen. Closing moves it back by arithmetic alone. Enter in the find field reaches the dialog's default handling and ends the basket. The browser's `Search` only calls `MessageBeep`.

For the empty basket I want a combo box in the pane, filled from `MmdGetDataSet(n)` until it returns zero. As far as I can tell, that enumeration yields only the switched-on sets, but I need to check this against the library. Each entry shows the manufacturer name, with "Unbenannt" as the fallback. The item data carries the handle. The default is the first set whose name doesn't contain "Benutzer", so the user's own set isn't chosen first. If every set is a user set, it falls back to item 0. When the basket already names a set, I record this in `m_bPresetDataSet`, skip the fill, and keep the combo and its label hidden in `ShowPane`, since there is nothing to choose. A selection change calls `SetDataSet` with no group and re-evaluates whether Add is enabled.

For placement I'd rather clamp than refuse to widen. `MoveOnScreen` gets the QWidget behind the HWND and reads the screen's available geometry. It counts the window manager frame, taken as the difference between frameGeometry and geometry, so the left border and the title stay visible. Right overflow is fixed first, then left, then top. Left wins, because the left columns matter most. On close, if the window is still exactly where opening put it, I restore the remembered closed rect instead of doing the arithmetic. Otherwise the clamp would drift the dialog over repeated open and close cycles. If the user moved the window while it was open, I shrink by half each side and clamp again. When no widget is found, the move goes through unclamped.

For Return, `PreTranslateMessage` asks the browser whether this is a WM_KEYDOWN of VK_RETURN and the focus is a child with id `IDC_MAT_FINDTEXT`. If so, it runs `OnPaneSearch` and swallows the key, so the text stays. This only applies while the pane is open.

In the browser, a new `SayResult` writes into a new static `IDC_MAT_FINDRESULT` and beeps when the text is not empty. It reports "Suchbegriff fehlt." or "Kein Artikel gefunden.", and each search starts by clearing it. That static needs to go into `kPaneControls` so it hides with the pane. The dialog resource needs the combo, its label and the result static. I'm also replacing the tab label lookup with `MmdGetGoodsGroupText`.

Tests: the existing pane test's centring check can only hold when there's room on screen, so I'll make it conditional and always assert that the left edge stays on screen. A new test should cover an empty basket with a second maker switched off. It should check that the combo is visible with exactly one entry, that tabs and a list are shown, that the left edge stays on screen, and that typing a missing word plus Return keeps the dialog open with the word and shows the not-found text.